flashsim probably keeps the processor busy while it has nothing to do, or wakes far more often than it needs to. It should rest both when idle and while pacing a slow transfer. An idle flashsim should barely wake at all. A paced transfer of several kilobytes at 38400 baud should still take as long as the real line would, but cost only a few hundredths of a second of processor time. This matters because a simulator that spins steals CPU from the flasher it is testing and skews timing-sensitive runs. A test should pin this down so it does not regress.

Today this test file has one flashsim program test. It checks that flashsim answers phase 1 and a packet on its pseudo-terminal. Nothing checks how flashsim spends its time. The simulator has two jobs. It paces its replies at the configured baud, and it works through the target model's command queue over simulated time. I suspect its loop wakes on a short fixed timeout to check both, and that is where idle wake-ups and busy time come from. I still need to look at the loop itself to confirm how often it wakes.

The root cause is that the loop has no way to ask the target model when it next needs attention. `TargetModel::advance` moves things forward to a given time, but there is no call that says when anything will happen on its own. So I am adding `nextEventUs()`. It returns the end of the queue head's operation when the queue is non-empty and the error flag is clear. It returns the cut-off `lastRxUs_ + kPacketGapUs + 1` when a partly received packet is pending. If both exist, it returns the earlier of the two. It returns nothing when only a host byte can move the model on.

The main loop can then sleep until the earliest of three things. Those are the model's next event, the time the next paced output byte is due, and the pseudo-terminal becoming readable. When none of the time-based events exists, it blocks on the terminal alone. I prefer this to a longer fixed poll interval. A fixed tick either still burns wake-ups when idle or adds latency to queue completion and packet timeouts. A deadline does neither. The error-flag case matters here: a stalled queue must not report an event time that has already passed, or the loop would spin on it.

The test should measure behaviour from outside the process rather than trust the code. The new `processUse` helper reads utime plus stime from `/proc/<pid>/stat`. It splits after the last `)` because the program name may contain blanks. It reads `voluntary_ctxt_switches` from `/proc/<pid>/status` as a count of sleeps and wake-ups. A `roundTrip` helper frames a command, reads the ACK, the length and the payload with checksum, and ACKs back. It returns an empty payload on any failure so the assertions report it cleanly. This needs `<sstream>`.

The setup follows a real session. It opens the line at 38400 baud and streams the 'S' header with detect.bin and four zero bytes. It expects `{0x37, 0x21}` for command 0x36. Then it loads generic.bin in 1024-byte chunks with 0x08, each answered by 0x09, and sends 0x0A and 0x0C, expecting 0x0B and 0x0D. The measured part is eight uploads with 0x28, each returning 1028 bytes, which is 8 KiB at 38400 baud.

The test pins down three things. First, over one idle second flashsim wakes fewer than 5 times. Second, the transfer takes at least 8 × 1031 × 10 / 38400 seconds, so pacing is not broken by sleeping through it. Third, the processor time spent during the transfer stays within a tenth of a second's clock ticks from `sysconf(_SC_CLK_TCK)`. The busy-time failure message prints the elapsed seconds, so a failure shows whether pacing or spinning was at fault.